Demo runs in the terminal test harness can still take a file to feed the demo's standard input, yet the demos are driven through the terminal. The option is dead weight in every run description and in the launch script, and it should go.

Today DemoRun carries a StdinFrom string, which the constructor takes as its third argument, before locale. When it is non-empty, Script appends a shell redirection from that quoted file to the exec line for CONSOLE_DEMO_PATH. Otherwise the demo reads from the tmux terminal. The scenarios probably all type their input through the session now, so the field only adds noise and a second way in. I am dropping the field, its constructor parameter and the redirect in Script, not keeping it as a default-empty knob. That leaves the terminal as the one input path, which is what the tests are meant to exercise.

The risky edge is the constructor signature. Locale moves up into the third position, so any caller that passed three strings meaning stdinFrom would still compile, but it would silently set the locale to a file path. I need to grep every DemoRun construction and confirm none passes three or four arguments. After that, a test should pin down that a run built with only term and scenario gets C.UTF-8, and that the script it produces has no input redirection.